Restoring a translation from another column in the translation grid should leave the Save menu item and the run of the target program as they were. Today only one restore path updates the modified state, and it does so by hand. Every change to the table should go through one routine, and what that routine enables should depend on the kind of change. The status bar panel should also be named, not passed as a bare number.

Right now setRowsModified sets flagModifyGrid, enables sButton3 and C2, and disables N20 every time it is called. takeSuggestion and MenuItem13Click call it, and so do the edit, marker and delete paths. restoreTranslation does not call it. It sets the flag and the button directly, because a restore should not turn on the Save menu item or turn off Run. That copied code will drift. I'll replace setRowsModified with setTableModified, which takes a TTableChange saying what kind of change happened. Only Edited touches C2 and N20. Restored and Marked only set the flag and enable sButton3. Both suggestion paths are real edits, so they pass Edited. MenuItem13Click still calls it only when changes is non-empty.

Every caller needs updating, including the marker handlers and sMemo1Exit. While I'm in this code, the status bar calls switch from the literal 2 to spMessage. A test should check that an edit enables C2 and disables N20, and that a restore leaves both unchanged while still enabling sButton3.